The data module's duplicate check pops up the error message box itself. It takes a message string, shows it whenever the count is above zero, and returns a yes/no answer. That ties a data-layer routine to UI and leaves callers no say in how a duplicate is reported. The check should just report how many matching rows exist, and each editor should decide what to tell the user. The operation-kind editor also builds its label and line edit by hand, unlike other forms that use the shared form-field helpers.

Today TForm9::isDuplicate builds a count query on accounts_dep.vid_oper matching upper(vid) against the uppercased name. When Tag is 1 it calls dm_.CheckDuplicate with that query. Otherwise it appends " and id<>:id" and binds the current Vid_oper id, so a rename doesn't clash with its own row. Both paths hand over the message "Такая операция уже заведена!", and CheckDuplicate shows it through core::MessageBoxes::error. CheckDuplicate is changing to return the cnt value as an int and no longer takes a message. So this editor has to compare the result with zero and raise the error box itself, returning true only in that case.

Rather than keep two near-identical calls, I build one Bindings list with vid and add id only when Tag isn't 1. The statement is picked with the same Tag condition, so the :id placeholder and its binding always go together. Getting that wrong would break the query on one of the two paths. Tag still selects the mode in the same way, and the message text stays word for word. Other callers of CheckDuplicate elsewhere probably need the same treatment, and I still need to look at them. core/messages.h stays included here because this file now calls the message box directly.

For the layout, I replace the QHBoxLayout with a QGridLayout. The label comes from widgets::addField at row 0, keeping the object name "Label2", and column 1 stretches so Edit1 fills the width as before. A test should cover several cases:
- A new name that matches an existing vid case-insensitively reports a duplicate.
- Renaming a row to its own current name does not.
- The error box appears only when the count is non-zero.
- Label2 still exists, reads "Операция", and probably has Edit1 as its buddy.